The export report still spends most of its time formatting record times. Each new second rebuilds the whole time text, even though consecutive records usually fall in the same minute and only the seconds change. Producing that text should be cheaper, and the output must stay identical to what the report writes today.

Today TimeTextCache reuses its text only when the timestamp is exactly the same. For any other time it clears the string and runs AppendTimeText on freshly broken-down fields, or falls back to FormatTime. LocalTimeCache already saves the time-zone lookup, so what remains is the formatting itself. Within a minute, only two characters actually differ. So I want a helper beside AppendTimeText that, given a pattern, returns the fixed position of the %S digits, or npos when the position is not fixed. The cache can then overwrite just those two digits when the year, month, day, hour and minute all match.

The helper only works if every field it knows about has a fixed width: %d, %m, %y, %H and %M are 2, %Y is 4, %% is 1, and literal characters count 1. Any other conversion, a missing %S, or a second %S gives npos, because the position would then not be unique or not knowable. The cache must patch only text that AppendTimeText produced, never FormatTime output. The test should check the offsets for several patterns, including %% and the npos cases. It should also check that "47" really sits at that offset in the formatted text.